At least two test files each define their own identical copy of the helper that turns a recorded prompt into a "kind:title:text" string. When the rule changes, every copy has to change in step. The rule should live in one place shared by all tests, so tests cannot drift apart.

In this test file, miaoShu(JiLu) returns "queRen:title" for any prompt with two or more buttons. For other prompts it reads the style sheet, taken from the live kuang if there is one and from the recorded yangShi otherwise. An empty style sheet gives puTong. A non-empty one gives xinXi when the prompt is non-modal and moTai when it is not. The overload for TiShi maps that over every record. Another test file holds the same code word for word, so the two copies can quietly diverge.

I am declaring both overloads in the shared test-helper header and deleting the local copies here and in the other test. Defining the function in one place, next to the finders it already sits beside, is simpler than making it static inline in each file. The shared definition probably goes in the helpers' source file, and I still need to confirm that every test target links it. The behaviour must not change, so the existing assertions on the description lists should still pass.